Text files that the game reads, such as scripts and config lines, are decoded and written as if every machine used Western Windows-1252, and they are saved back as UTF-8. On systems where the game runs in another code page, for example Greek, Cyrillic or Japanese, names and lines become garbled when read. Files the launcher saves can then come out in a form the game cannot read. Non-UTF-8 text should be read and written in the game's own code page, and a saved file should keep the encoding it was loaded in. Characters the code page cannot hold need a predictable substitute.

Today `DecodeAnsi` checks whether the bytes are valid UTF-8, strips a BOM if present, and otherwise hands everything to `DecodeWindows1252`. That is correct only when the game's ANSI code page is 1252. A Greek or Russian user's files get decoded through the Western table, so every high byte turns into the wrong letter. On the way back, `SaveLines` in the file-system layer writes each line with `toUtf8()`, which turns an ANSI file into UTF-8 whenever the launcher saves it. The game, running under Wine in its own code page, then reads mojibake. The project already has `GameCodePage()` for the code page the game runs in, so the fix is to decode and encode through that.

Qt gives me no general converter for arbitrary Windows code pages, but iconv knows names of the form "CP1253", "CP932" and so on. I plan a small `Convert` helper that opens a descriptor, runs it into a 4096-byte buffer, and loops. E2BIG just means the buffer filled, so I append what was written and go on. Any other failure means a piece of input that does not convert. I skip it and append a replacement: U+FFFD as UTF-8 bytes when decoding, "?" when encoding. When the input is UTF-8, I skip a whole character, with its length taken from the lead byte. That way one unrepresentable emoji becomes a single "?" and not four. The skip is clamped to the bytes left, so a truncated tail cannot overrun. If `iconv_open` fails, the helper returns nullopt and the caller falls back to the 1252 table.

I keep the 1252 path on my own table rather than iconv. The system converter rejects the five undefined bytes, while the launcher's table maps every byte to a character. Keeping it means a 1252 round trip behaves exactly as it does now. Code page 65001 is handled directly as UTF-8. `DecodeCodePage` and `EncodeCodePage` wrap these choices, and `DecodeAnsi` calls `DecodeCodePage(Bytes, GameCodePage())` on its non-UTF-8 branch. The BOM handling for UTF-8 input stays as it is.

To preserve a file's encoding, I add `AnsiTextEncoding`, which reports Utf8 for valid UTF-8 and Ansi otherwise, the same test `DecodeAnsi` already uses. I also add `EncodeText`, which writes either UTF-8 or the game's code page. In the file-system layer, `LoadLines` gets an optional out-parameter for the detected encoding, and `SaveLines` takes it back. `SaveLines` then builds the text with CRLF endings and encodes it once. Its callers probably need updating to carry the encoding from load to save, and that still needs a look. I also add `IsAnsiText`, a round trip through the game's code page. It lets other code ask whether a string survives being written as ANSI, probably to decide whether to fall back to UTF-8.

Other edge cases. A pure ASCII file is valid UTF-8 and would be saved back as UTF-8, but that gives identical bytes, so nothing is lost. An incomplete multibyte sequence at the end of DBCS input fails the same way as an illegal one and is replaced, which seems right for a corrupt file.

The test should pin both directions through the system converter for several code pages. I will use Greek 1253, Cyrillic 1251, Japanese 932 with two-byte characters, and 65001. It should also show that a missing character becomes "?", with a supplementary-plane emoji giving exactly one "?". Finally, a byte undefined in 1251, such as 0x98, should read as U+FFFD.